Checkable items in the Qt front end's menus show the wrong tick. Qt flips a checkable action's mark before the handler runs, but the shared logic expects to find the mark as it was before the click and flips it itself. The result is a mark that is flipped twice, or a fix that has to be repeated by hand at every menu that has such an item. I want one shared way to add such an item so that the logic sees the old state and the final mark is right. While I'm there, the widget-adapter file should hold only widget adapters.

Today the controls file mixes two kinds of code. Part of it wraps widgets: the button, check box, text box, status bar, combo box, timer, message box and file chooser adapters. The rest has nothing to do with widgets: SetApplicationIdentity, the QtClock code with its long-time-format zone stripping, QtAppInfo, which reads the Version.h macros, and QtShell::Open. Those pull in QDate, QDateTime, QDesktopServices, QFileInfo, QUrl and Version.h, and the header pulls in <ctime>. Nothing in the file offers a way to build a checkable menu item the logic can use, so each menu has to solve the pre-flipped mark problem itself. The main window probably does this with a local QSignalBlocker, which I still need to check.

The fix is a helper next to PressFocusedButton and PostToUi. It takes a menu, a caption and a handler, adds a checkable action and connects its triggered signal. In that slot I put the mark back inside a scope that holds a QSignalBlocker on the action, then call the handler once the scope has closed. Ending the block before the handler runs matters. When the logic then sets the mark, toggled is emitted normally, so anything watching the action still hears about the real change. I don't want it to hear about my undo. I use the menu as the connection's context object so the connection dies with the menu, and I move the handler into the lambda.

I considered making the item non-checkable and drawing the mark another way. That would lose Qt's own check indicator and the checked state that accessibility reads, so I'm not doing it. I also considered listening to toggled and passing the new state to the logic. That would mean changing the shared logic, which deliberately flips the mark itself and is shared with other front ends, so I'm not doing that either. Putting the mark back keeps the logic exactly as it is.

For the edge cases: triggered also fires for keyboard shortcuts and accelerators, so the undo covers those paths too. It does not fire when code calls setChecked, so the logic's own updates never go through the undo. If a handler decides not to change the state, the mark simply stays where it was, which is the right outcome.

The non-widget pieces move out into their own unit, along with their includes and the ctime include in the header. I also rename members from the trailing-underscore style to the m-prefix style: mButton, mEdit, mText, mBar, mClock, mLabels, mTimer, mHandler, mInterval, mParent, mTitle, mFilter, mInitDir, mDefaultExt, mFileName. The header, the main window and the line-levels and progress windows need the same rename. There is one trap in dropping the includes. The status bar clock still calls QLocale().toString and QTime::currentTime, so I need to confirm those still arrive through the remaining includes, or add them back. Every caller of SetApplicationIdentity, QtClock, QtAppInfo and QtShell has to include the new home for them. The menus then switch to the helper, and the main window no longer needs its own QSignalBlocker.

A test should trigger an action made by the helper and check three things. The handler sees isChecked() equal to the state before the click. A handler that flips the mark leaves it flipped exactly once. A spy on toggled records nothing during the undo and exactly one emission when the handler sets the mark. Another test should destroy the menu and confirm that a later trigger no longer reaches the handler.